When stopping a compressed insert take cannot join the take into its section, the recorder now keeps the section as it was and stores the take as a new last section. If the program crashes partway through that fallback, recovery does not recognise the state and could lose the take or the section. Recovery should restore both the original section and the take as the new last section, whatever point the crash happened at.

For a final table with an insert take, PlanOggTake goes straight to the inserted-take path. It adopts j.final->table, sets the live sections from it and marks the take as Take::Inserted. That path assumes the take is still under the section's name or already merged into it. The stop's fallback breaks that assumption in three steps. First it renames the take to sectionFileName(stored + 1). Then it moves the section's own audio back from the insert file. Last it writes a table naming both. A crash after any of these leaves files the inserted path would misread.

Rather than adding a new journal state, I read the outcome from the files, so the journal stays unchanged. The journal already records takeBytes. If the file at the new last section's name has exactly that size, and the section's own file does not hold those same bytes, the move has happened. I also scan that file, and only treat it as kept apart if the scan finds audio and its size matches takeBytes. In that case I plan it as section stored + 1, add a take record of its size after the stored sections, set takeSeconds from the granule over the rate, and continue in the Stopping state. In every other case the existing inserted path runs as before. I still need to confirm that the rest of recovery puts the stored section back from the insert file when the crash came before step two.

MergeOggInsert now takes an encoding and a progress sink and returns a result with an ok flag. So Stage has to build the encoding from the format's sample rate, channels and quality, plus Cassette::SectionComments. It passes a silent progress sink because the copy already shows progress, and it tests ok instead of a negative length. A test should crash after each of the three steps and check that recovery ends with three records: both stored sections unchanged and the whole take as section 3, reported as a new section of about 1.5 seconds.